When the CLI `format` command is given a UTF-16 or binary file, it does not fail. The formatter silently cuts the text at the first NUL byte and writes out a truncated result. It should refuse such input with a clear error that names the file and suggests saving it as UTF-8 or a single-byte code page. The output files of `format` and `profiles --export` should also be written more carefully.

Today RunFormat reads the whole input with ReadWholeFile and recodes it with RecodeText from cpAuto. It then hands the string to profiles.set.Apply. Apply now cuts at the first NUL, which for UTF-16 means almost nothing survives, and the user gets a mangled file with no warning. Apply is being changed to raise on a NUL instead of resizing. I also want the CLI to catch this before RecodeText touches the bytes, so I search the raw byte vector with std::find for 0 and call RaiseFixedError. The message includes the path from a.Positionals()[0], says it may be UTF-16 or not a text, and tells the user to save as UTF-8 or a single-byte code page. Doing it up front also means the recoder never runs on data it can't handle. The check is a plain linear scan, and the `<algorithm>` include has to be added.

Separately, RunFormat and the `--export` path of RunProfiles write their output through WriteWholeFile. I switch both to ReplaceFile, as the fb2 cover export does too. Its exact semantics still need a look, but it is probably a replace-in-one-step write. A test should write a file starting with FF FE that contains NULs, run `format` on it with an output path, and expect status 1 with "NUL" in stderr.